The manager tracks a pending collection or playback start or stop in a public control-code field, separately from its reply table, and tests set that field by hand. After such a request's wait runs out, nothing finds out what the instrument is actually doing. The pending state should follow the request's reply wait alone. Once that wait ends, the instrument's real state should be fetched and applied.

This test checks that device state reports are dropped while a Collect command awaits its reply. Today it fakes that condition by writing ControlStartRecord into m_pm->ControlCode. It then sends a report and uses a heartbeat to show the report was ignored. Finally it resets ControlCode to ControlNone and pushes a second report by hand. That path skips the reply table completely. Other tests are moving to the reply table as the single record of what is pending, through isAwaiting, so the field is going away and this test has to stop using it.

I'll set up the pending start with setReplyWaitForTest(3000) and expectReplyForTest(Collect, StartRecord). I'll drop the manual reset and resend. When the wait expires, the manager itself should ask the instrument for its state, and the simulator answers from profile().state. The test must pin down three things. The first report is still ignored, so the state count stays at 1 after the heartbeat. A second state change then arrives on its own, waited for with a 10000 timeout to cover the 3000 wait. The resulting status is SystemState::Uploading.